While a command holds the supply line, only Start, Stop, the settings window and the power-setting window wait for it. Any other window the operator opens meanwhile (the about box, the report window, user log-in, user management) runs its modal loop inside the holder's wait and so holds the holder up. What does wait is kept only as the last Start/Stop plus the last window, and Start/Stop always run first, so the order the operator asked in is lost. Every request made while the line is held should wait, run once each in the order asked, and nothing but a Stop should run after Quit.

Today `CommandFlow::Defer(LineCommand)` files a request into one of two slots in a `Deferred` struct. Start or Stop go into `link`, and SettingWindow or PowerSettingWindow go into `window`. Each slot keeps only the last request. `TakeDeferred` hands back both slots and clears them with `std::exchange`, and the caller runs the link entry first and then the window. This has three problems. Only those four requests can wait at all. Asking for Start and then Stop keeps only Stop. And a window asked for before a Start still opens after it.

I'll replace the slots with a `std::deque` of a new `Asked` enum. The enum lists everything the operator can ask for while the line is held: Start, Stop and every window. `Defer(Asked)` appends an entry unless that entry is already waiting, and returns false in that case so a repeat is kept once. `TakeDeferred` pops the front entry as an optional, so the caller runs one entry at a time. Each entry is taken only after the one before it has finished, and may itself take the line and defer again. The `<utility>` include goes, `<deque>` comes in, and PowerSettingWindow drops out of `LineCommand` since the deferral no longer uses that enum. Its remaining uses elsewhere still need a look.

The form side has to follow. The button handlers call a helper that defers while the line is busy. Once a close is on its way, only Stop is queued, because Quit asks for that itself. When an entry's turn comes, the form checks it is still offered. A port that failed its test disables Start, and a log-out can take away rights to a window. Tests should pin down that waiting entries run in the order asked and only once. They should also check that nothing but Stop runs after Quit or a tray quit, that a window never opens while a command holds the line, and that a window whose button was withdrawn meanwhile does not open.